When a host sends processBlock more samples than it promised in prepareToPlay, the audio thread today resizes buffers. The organ and percussion buses grow, and the reverb's scratch grows too. That allocation happens in the real-time callback and can glitch or block. Such a block should still play in full, every stretch audible and events later in the block honoured, and it should never touch the heap on the audio thread. A test should pin this down across several prepared and block sizes.

Right now processBlock grows organBus and percussionBus with setSize whenever n exceeds their length. It renders the voices across the whole block, then builds an EffectControls and runs effects.process once over all n samples. Reverb::process behaves the same way: if count is larger than scratch, it calls setSize on the audio thread. Both are "grow only", so steady state is fine. But the first oversized block allocates, and the next oversized one does too if it is bigger again. That is exactly the case a misbehaving host creates.

My plan is to stop growing and instead cut the block into pieces of the prepared capacity. In processBlock, renderUpTo keeps rendering into the bus at the offset within the current piece. When a piece fills and more block remains, I push that piece through the effects into the matching slice of the output and clear the buses for the next piece. The final piece is finished after renderUpTo(n). The effect controls need building per piece, so I pull that code out into currentEffectControls(). Because rendering still stops at MIDI event positions, an event in a later piece lands correctly. The reverb gets the same piecewise loop over its scratch. If either is unprepared (capacity zero), I return early instead of allocating: processBlock gives silence and the reverb leaves the dry signal as it is. I also need to check that the rest of EffectsChain copes with counts longer than prepared without allocating.

The test should cover blocks a little longer than prepared, a non-multiple many times longer, an exact multiple, and prepared size 1. Each case puts a note-on at sample 0 and a controller event at the last sample, with reverb fully on. It should check that an AllocationCounter sees zero heap operations across several blocks, and that every 32-sample stretch of both channels has RMS above 1e-3, so no piece is dropped or left silent.